Several test sources no longer match the project's clang-format style. Long assertions, argument lists, brace initializers, a class's base list, a parameterized-suite instantiation and one include block are laid out by hand in ways the formatter would rewrite. So every formatter run, or any edit near these spots, produces unrelated layout noise, and a formatting check cannot pass cleanly. The test files should be brought into exactly the formatter's layout. Test behaviour, test names and test values must stay identical. Afterwards a fresh formatter run should report nothing to change.

These files hold gtest code for the download-mode installer, path mapping, codecs, PathGuard, timers, process checks, the telemetry producer and the registry. Their layout differs from what clang-format produces. In this file the issues are:

- `kGameInit` has its column alignment slightly off.
- The `EXPECT_EQ` on the `ZVX_chan` Run value is broken at a different point than the formatter chooses.
- `ChildInstallerFails` keeps both base classes on one over-long line.
- `INSTANTIATE_TEST_SUITE_P` for the child failures uses a hand-indented layout.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run the configured formatter over these test sources and accept its output. I will not hand-tune each spot or relax the style configuration to fit the existing code. Accepting the tool's output is the only approach that stays stable, because the next run then leaves the files alone. Hand edits that merely look close would be rewritten again the next time.

Each reflow needs a check that it cannot change meaning:

- The codec test passes the literal "a\xff" "b\xe4\xb8" as two adjacent literals. The split is essential, because joining them would make the `b` part of the `\xff` hex escape. The formatter only moves the second piece onto its own line and keeps them as separate tokens, so the bytes are unchanged.
- In the process test, a trailing comment gets wrapped together with `false`. It stays a comment inside the same initializer.
- In the PathGuard test, "pulib/PathGuard.h" moves from a main-include position into the sorted block, after `FileUtils.h`. That is a reorder of headers. It probably still compiles, since gtest and the other headers do not depend on PathGuard being first, but I should build to confirm.
- The gtest parameter name lambda and the `ChildFailure` values, including "install process failed.exit code : 137", keep their contents; only line breaks move.

Beyond this file, the same treatment applies to the other test sources where the formatter wants changes. That includes the telemetry flow `Header()` initializer and the token handler lambda. I should run the formatter over the whole test tree rather than picking files. Otherwise some stragglers would remain and the check would still fail.

No test needs to be added, since behaviour does not change. What pins this down is that the full suite builds and every test passes exactly as before, including the parameterized `ChildInstallerFails` cases under their same names. A second formatter run over the tree must then produce no further edits.